Calling HangUpHandle just to tear down a connection, without needing its result, makes the compiler warn about a discarded return value. Best-effort cleanup paths should be able to call it without those warnings and without adding casts to every call site.

Right now HangUpHandle is marked [[nodiscard]] twice: on the pure virtual in the interface and on the override that forwards to ras_.HangUpHandle. Every caller that ignores the result gets a warning. The neighbouring HangUp is already a plain virtual without the attribute, even though it also returns an int32_t status. HangUpHandle is often used as fire-and-forget cleanup, for example after a failed Dial, so I think the attribute is too strict. I'll drop it from both declarations so the interface and the override stay consistent. Dial keeps [[nodiscard]], because its result decides whether the handle is valid.

Other implementations or mocks of this interface may repeat the attribute. They still need a look, though leaving it there wouldn't break the build. Any existing (void) casts at call sites can stay or be cleaned up. There's no runtime behaviour to test. At most, a build with warnings treated as errors should accept a call that discards the result.